Every fuzz target repeats the same boilerplate: it wraps the raw bytes in a QByteArray, checks the reader's fault string, prints it with a label and aborts. The language-files target should drop this copy and use the shared way of doing it. That keeps the targets consistent and short.

The language-files target converts data and size into a QByteArray by hand and passes it to readerchecks::languageFiles together with the temporary folder's path. When the returned QString is not empty, it prints "language files: …" to stderr and calls std::abort, and otherwise it returns 0. The settings-file target does the same, but with its own label and no folder path. The fix is to rely on the shared helpers, readerchecks::input for the bytes and readerchecks::verdict for the report-and-abort step, and to include fuzz/FuzzInput.h. That is better than keeping a local lambda in each target.

Once this is done, <cstdint>, <cstdio> and <cstdlib> are no longer needed here. I still need to check that uint8_t and size_t reach this file through the new header. The label text "language files" must stay the same so that crash reports read as before. LLVMFuzzerInitialize and the folder setup do not change. The behaviour should be unchanged: return 0 on a clean read and abort with the label on a fault.